The daily settlement screens cannot be opened from the program yet. The settlement window itself, the query of already-settled tickets and the query of settlements cannot be reached by their names. These windows need to open like the others so staff can settle the day and look up past settlements. Settling must also be refused while the sales screen is open in this program, so a front desk cannot write tickets into a running settlement.

The window catalog maps a window name to a factory taking the owner widget. Organisation, reports, purchasing and client windows are registered, but nothing from settlement is. I register "SumPOSForm", "POSQueryForm" and "SumPOSQueryForm". The two query windows need nothing special, so their factories go in directly. The settlement form has a SalesScreenOpen callback, so its factory has to build that closure.

I want the settlement unit not to depend on the main window, so the catalog builds the closure here. It casts the owner to TMainForm and holds it in a QPointer, because the closure can outlive the main window. It then asks KVMain for the "SellPosForm" record and treats a record with a live window as "open". A null main, a null KVMain or a missing record each yield false. This needs includes for SettlementWindows, MainFormUnit and KVMainUnit. A test should check that the closure reports true only while the sales window exists and false when the owner is not a main form.